Several test files do not match the project's formatting style. Some lines run past the column limit. One constructor initializer list is wedged onto the parameter line. Table initializers and trailing comments are hand-aligned in ways the formatter would not keep. In the Tetraspirale test, the header under test is not the first include. Running the formatter over the tests therefore produces noise. Bring these files into line with the configured style, with no change to what any test checks, so that later edits show only real changes.

In the Tetraspirale test, the include for figures/tetraspirale/Tetraspirale.hpp sits among the other project headers, after gtest and cmath. The formatter's include ordering wants the header under test first, as the main include, in its own block. The TetraRun constructor puts its initializer list after the closing parenthesis on the same line, which the style breaks onto its own line with the colon indented. The validation cases table packs a varying number of entries per row, aligned by hand. The comment after the radius check is padded to a column that does not match the longer line below it. None of this affects behaviour; it only makes the formatter rewrite the file.

The companion propagation tests have the same kind of drift. One has a constructor call and a single-statement for loop that overflow the line limit. The other has brace initializers wrapped differently than the formatter would wrap them. I could hand-edit only the worst lines, but running the configured formatter and accepting its output is the consistent route. After that, a later format check stays quiet. I should probably also look over the other test files, since the same drift likely exists elsewhere.

The risk to watch is that reflowing must not alter any literal or the order of cases. The cases array keeps the same ten entries in the same order, and the expected circle vectors keep their values. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over these files should report no differences afterwards.